The test helper that hides a window by giving it a hidden parent builds the window manager's WM_TAKE_FOCUS message by hand. That code copies the close-request helper almost field for field. Only one place should build such messages, so the two cannot drift apart.

Right now the hiding helper makes an XEvent itself. It sets the ClientMessage type, the WM_PROTOCOLS message type, format 32, the interned WM_TAKE_FOCUS atom and CurrentTime, then sends it with XSendEvent. SendDeleteWindow builds exactly the same event, except that its atom is WM_DELETE_WINDOW. The clean fix is to turn that body into SendWindowManagerMessage, which takes the protocol name, and keep SendDeleteWindow as a one-line wrapper so its callers stay as they are. I could instead add a second sibling function for take-focus, but that would keep the duplication I want to remove. This is part of the same tidying that moves the repeated error-hook lookup into one shared test-support function.

One difference in behaviour: the shared function calls XFlush. The hiding helper calls XSync right after sending, so the extra flush does nothing harmful. This file must be able to see the shared header, and that still needs a look. The existing tests that depend on the take-focus offer and on the close request should pass unchanged, because both messages keep the same fields.